The console's version and build strings live as constants in the console's own header, and the served page is read from a raw extern byte array that the request handler reinterprets as a C string. The version reported in /api/state should come from the product-wide version source, so the console never drifts from the rest of the product. The page should be served through a proper accessor that yields a correctly terminated string.

Right now AnswerConsoleRequest serves "/" and "/index.html" by handing SendOk a reinterpret_cast of the extern kConsolePageHtml array. That works only if whatever generates the array happens to append a NUL, and the companion kConsolePageHtml_size is never used. Separately, BuildStateJson formats kConsoleVersion and kConsoleBuild into the "ver" and "build" fields. Those are hand-edited constants in the console header, so they can disagree with the version the rest of the product reports. I'll drop both constants from the header and include platform/version.h, then use kProductVersion and kProductBuild. For the page, I'll include console/page_texts.h and call ConsolePageHtml().c_str(). It returns a std::string, so termination is guaranteed. The alternative of passing the size to a length-aware SendOk would still leave raw externs scattered in this file, so I prefer one accessor.

I still need to check that nothing else references kConsoleVersion or kConsoleBuild, since they are leaving the header. The test header also moves, with velora_process.h now under testing/, and the includes of it in the test sources have to follow. A test should request "/" and compare the body to ConsolePageHtml() byte for byte. It should also check that the "ver" and "build" fields in /api/state match kProductVersion and kProductBuild. The hint handling, which copies into a buffer one byte larger than the hint, stays as it is.